The seven-band equaliser should behave exactly as if each band's peaking filter were applied to the 16-bit signal one after another, with each band clipping its own output before the next band sees it. Loud material and very short blocks, including blocks with fewer samples than there are bands, must give the same samples as that chain. Otherwise the equaliser's output is not predictable.

The equaliser entry point, 均衡处理子程序, takes a block of 16-bit samples and runs it through the band filters that bandFilter(i) exposes. I still need to read how it walks those bands. It may carry intermediate values between bands without clamping them, or it may have a loop whose structure depends on block length so that short blocks are handled differently. Either would make its output drift from a plain series chain once the signal is hot enough to clip. The simplest definition to hold it to is a chain of independent IIRFilter objects, each calling ProcessSamples_16bit on the whole buffer in turn. So I will make the equaliser do exactly that, rather than keep a fused per-sample loop that only approximates it.

The test builds seven reference peaking filters from each band's Frequency and Bandwidth at 44100 Hz. It uses mixed gains, including 0 dB and both 12 and -12 dB, so intermediate results overflow. It then feeds successive blocks of lengths 1, 3, 6, 7, 8 and 5120 without resetting anything. Because the filters keep their state from one block to the next, the test also checks that state carries over correctly across blocks of different sizes. The comparison must be exact sample for sample, not within a tolerance.